Deleting a proposal removes its files one at a time. If the program stops partway through, the proposal is left half-deleted until the user deletes it again. A deletion that was started should either finish cleanly on the next start or not happen at all, and the report should delete proposals the same way the rest of the code does.

Today DeleteProposalFiles removes the proposal, body and payments files and the state, each on its own. The report's DeleteSelected has its own lambda that deletes payments, body and state first and the proposal file last. That order keeps a half-deleted proposal listed so the user can delete it again. The crash-point test records exactly this as a known gap. I want a single entry point that takes the listed name. It writes a marker before deleting anything, deletes all four files with the proposal file last, and then removes the marker. FinishInterruptedRecords already finishes interrupted writes at start, so it can also pick up any leftover markers and complete those deletions. That beats keeping the "delete again" workaround. DeleteProposalFiles becomes a thin wrapper.

One edge case needs care. If a file refuses to go while the program is still running, the user is told that proposal stays. In that case I have to drop the marker, or the next start would quietly finish a deletion the user saw refused. Names that are not plain file names are rejected before any marker is written. The report and the test fixture's DeleteMarked switch over to the new call. The crash-point test should now expect no partial state at any kill point during a report deletion.